The graphical clock now has to count time that passes while the machine is suspended, but the clock shim used by the tests cannot show that case. Under SHIM_TIME it fakes only the system clock and the monotonic clock. The boot clock still reads the real one, so under fake time it does not agree with the scripted clocks. There is also no way to script a suspend at all. I want the shim to fake a boot clock alongside the other two, and to let a script simulate the machine sleeping, so that tests can check the clock's behaviour across a suspend.

Today the shim keeps a fake system instant (`fake_system`), a fake monotonic offset (`fake_passed`), and the real monotonic time at which they were last set (`fake_set_at`). Both readings add `running_since_set()`, so with SHIM_CLOCK=run they run on in real time. `fake_move` shifts the system and monotonic readings by separate amounts. `clock_shim_pass` moves both, while `clock_settime` and `clock_shim_step` move the system clock alone. `fake_reading` answers only for CLOCK_REALTIME and CLOCK_MONOTONIC and returns false for any other id, so a CLOCK_BOOTTIME read gets no fake value. The loop now reads CLOCK_BOOTTIME and prefers it for time passed. A faked run therefore mixes a real boot clock with scripted ones. There is also nothing that can move the system and boot clocks together while the monotonic clock stands still, which is exactly what a suspend looks like.

I'm adding a third value, `fake_boot`, that starts at 0 like `fake_passed` and is read through `running_since_set()` in the same way. That keeps all three clocks on one base and lets them run on together under SHIM_CLOCK=run. I considered deriving the boot clock as the monotonic clock plus a running total of time slept. A separate offset mirrors what the shim already does for the monotonic clock, though, and it keeps `fake_move` uniform. So `fake_move` takes three deltas. All three new readings must be computed before any field is assigned, because each reading depends on `fake_set_at`, which is reset afterwards.

`fake_reading` becomes a switch over the three ids, and every other id still returns false. Clock pass moves all three clocks. Setting or stepping the system clock moves that clock alone, so the boot clock also stays put there, just as the monotonic clock does. The new suspend entry moves the system and boot clocks by the same amount and leaves the monotonic clock alone. That matches the `Device::suspend` model in the unit tests, which adds to `boot` and sets the system clock. The header comment has to describe the boot clock and the suspend.

Some things still need checking. The SDL shim's ticks under a suspend are one: for SDL 2 they should stop, like the monotonic clock, and they probably follow its fake reading, but I need to confirm that. I also need to confirm that the 64-bit-time `clock_gettime` entry points on 32-bit platforms go through `fake_reading`, so CLOCK_BOOTTIME is faked there too. Finally, CLOCK_BOOTTIME has to be defined wherever the shim builds.

Tests should pin down three cases. After a suspend of some milliseconds, the boot and system readings advance by that amount and the monotonic reading does not. After a step or a `clock_settime`, the boot reading is unchanged. After a pass, all three advance together. End to end, a scripted suspend should leave the clock showing the system time once it wakes, with `loop_time_passed` taking the boot clock's interval.